This picture store test file carries its own private temporary-directory helper class. Other tests probably need the same throwaway-directory behaviour, and copies of it will drift apart. The file should use one shared fixture for temporary directories instead of keeping a local copy.

Right now the test file defines a local TempDir class. Its constructor builds a "cs-pictures-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all. It also has operator/ for joining a name and a path() accessor. The class is generic and has nothing picture-specific in it, so it belongs with the other helpers in the fixtures namespace that this file already draws on, such as PictureStoreFixture, fillerBytes and makePictureStoreFile. I plan to delete the local class, include "fixtures/image_builder.h", and pull in fixtures::TempDir with a using-declaration so the existing call sites keep compiling unchanged.

I still need to confirm that the shared TempDir in that header provides both operator/(const std::string&) and path() with the same meaning, and that it still removes the directory when it goes out of scope. The directory name prefix may differ there, and that is harmless. There is no new behaviour for a test to pin down. The existing picture store tests passing unchanged, and leaving no stray directories behind, is the check.